Several statements in the PCX codec run past the project's line-length limit, so the formatter check flags the file. The long lines include the guard clauses in `DecodeOrThrow` that throw a `CodecFailure`, the `byteAt` lambda in `StoreLine`, and the two single-line `for` loops in `PackPlanes`. The neighbouring TGA and ICO codecs and their tests have the same problem. Bring these files into line with the formatting rules so the check passes and later diffs stay readable. Decoding and encoding behaviour, including every error message, must stay exactly as it is.

Today the PCX decoder writes most of its early rejections as single statements, each with the condition and the `throw CodecFailure{...}` on one line. Two of them are too long: the check for packed pixels with more than one plane, and the `kMaxDecodePixels` size check. In `StoreLine`, the `byteAt` lambda is written with its whole body on one line. In `PackPlanes`, the loop that fills `indices` from `BlindGetPixelIndex` and the loop that ORs bits into `plane` are both single-line `for` statements. None of this is wrong in behaviour. The lines are simply wider than the configured column limit, so the formatter would rewrite them.

I want to let the formatter's own line breaking decide the shape rather than restructure anything by hand. The code does suggest some tempting alternatives. I could hoist the `indices` computation into a helper, or give the guard clauses braces. Either would widen the change beyond layout and would mean re-reviewing the logic of a codec that already has hostile-input tests. Wrapping keeps the meaning identical and matches what the formatter will keep producing:
- A braceless `if` with its `throw` on the next line is still one statement.
- A lambda whose body moves into a braced block still returns the same expression, `bit / 8 < bpl ? line[p * bpl + bit / 8] : 0`.
- A `for` whose body moves to the next line still iterates the same range.

The edge cases are about not disturbing anything subtle while rewrapping:
- The message strings, such as "Can't handle packed pixels with more than 1 plane." and "Image too large to decode", must stay byte-for-byte the same, because tests match on the text.
- The `^ flip` in `PackPlanes` and the `7 - x % 8` bit position must stay where they are.
- The `std::uint64_t{header.width}` widening in the size check must survive the wrap, so the multiplication does not start overflowing.

Other files need the same treatment in the same pass so the whole tree passes the check together:
- the TGA decoder's header construction, its `switch` case labels, its header-validation condition and the `ReadPackedRow` signature;
- the ICO `MaskBit` signature and the `keyed` expression in `BuildMask`;
- the test helpers `Tga` and `Pcx`, plus a few long expectations.

In the TGA colour-map code I may tidy how the entry size is chosen while I am there. If I do, I need to check that nothing later in that function relies on the old local.

No new test is warranted, since nothing observable changes. The existing tests are what pin this down: the hostile-file cases that compare error text, `PcxWritersRunsAndPadding` with its exact expected bytes after the 128-byte header, and the oracle round-trip. All of them should pass unchanged, and the formatter check should report the touched files as clean.